A list file that is plainly bigger than the input limit is still read block by block until the running total passes the limit, and only then refused. A regular file states its size up front, so it should be refused at once, with the same too-large message.

Today readListFileInPieces opens the file and reads it in blocks of 1 << 20 bytes, adding to a running total against inputFileLimit(). That loop is needed for pipes and devices that never end, but for a regular file it means reading up to the limit before giving up. The size is already known, so that reading is wasted. I will ask the filesystem first. If is_regular_file holds and file_size is above the limit with no error, I return listFileProblem with inputFileTooLargeMessage(limit) and line 0, which is probably meant as "no line". I reuse the existing ec. If is_regular_file fails, it reports false and we fall through. If file_size fails, it sets ec, and the !ec test stops a false refusal.

The piece loop has to stay. A file may grow after the size check, and devices have no size. The bound is strictly greater than the limit, so a file of exactly the limit is not refused by this check. A test should check that a regular file one byte past the limit gets the same message as before. Where that message names a line, the test should check it is 0. A device like /dev/zero should still end in too-large through the loop.